The quote download status panel shows English texts, "Received N bytes" and "Failed : 404 Not Found", even when the rest of the program is German. A start with no language chosen should look exactly like choosing "Deutsch": "N Bytes empfangen" and "Fehlgeschlagen: …".

Today readQuoteAnswer fills the first status panel with English wording. A whole 2xx answer reads "Received N bytes". Any other outcome reads "Failed : " followed by the status code and text: an error status, a cut-off body, or no answer at all. The second panel is already German ("konnte Quote nicht laden", "Keine Gewähr …"). So a default start mixes two languages. Switching to Deutsch also changes these texts, so the start no longer matches the Deutsch choice. The "Loading …" status seems to have the same problem. I want the defaults to be German: "N Bytes empfangen" and "Fehlgeschlagen: " with a single space and no space before the colon.

The comment on readQuoteAnswer quotes these strings, so it should quote the new ones. The outcome cases stay as they are; only the wording changes. The status is still the code and its text. A 2xx answer with no semicolon in the body still shows the byte count in the first panel, even though the quote then fails to load. The panel tests for the download answer need the new strings. So does the update test that checks the "Loading 05.06.2015 (1/2)" prefix. A language test should confirm that a fresh start without a stored language matches choosing Deutsch in every text and message.